The test helper that builds expected tax rows for an invoice shape always reports a rate of -1, even when the base carries a real tax rate. Expected rows should hold "no rate" when there is none and the actual whole rate otherwise, so comparisons with real invoice output stay honest.

Right now taxRows starts from a ChargedTax whose rate field is -1, with two "N.A." GridLine placeholders, and returns that as-is when base.rate is null. When there is a rate it fills in the first row, and a second row in CGST mode, but it never touches taxed.rate, so every expected value carries the -1 sentinel. It looks like ChargedTax::rate is now optional, so the empty case should use std::nullopt rather than a magic number. For the taxed case I set rate from zelva::WholeRate applied to zelva::Val(rate) and s.mode. Using the same helper the production path probably uses keeps the CGST versus IGST scaling out of this test code.

The "none" rows stay unchanged. Other callers or assertions that compared against -1 still need a look. A test should pin down two things. A base with no rate yields nullopt. A CGST base and an IGST base each yield the whole rate that WholeRate gives for that mode.